The overview pane restarts its background summary work too early. While a command's modal dialog is open, or while a document is being opened or created, the pane's own timer can start work on a take that is about to be replaced. It can also paint a stale summary that reads samples that have already been freed. The pane should stay idle from the moment the take may change until that change is fully over, then rebuild for the current take.

Today Suspend stops the builder, resets the tiles and clears the requested set. Nothing records that a change is still in progress, so any later Refresh call, from the poll timer or from a repaint path, restarts the work as soon as it runs. That can happen mid-command, while a modal dialog is up and the old take is on its way out. Open and NewDocument are also reached outside Dispatch, for example from the recent-file entries, so they never suspend the pane at all. I'll make Suspend counted: it increments a hold counter, and a new Resume decrements it (never below zero) and calls Refresh. Refresh bails out while any hold remains. A counter rather than a bool keeps nested Suspend/Resume pairs correct when Open is called inside a dispatched command.

Shutdown and hideEvent want to stop work without taking a hold, since nothing will resume them. So I'll split the stopping into a private StopWork and have both call that. Dispatch then calls Resume instead of Refresh, and Open and NewDocument wrap their work in Suspend/Resume. Even with refresh held, paintEvent can still run while m_take is stale, so PaintOverview must skip the summary when CurrentTake differs from m_take. The test should suspend, open a new file, wait, and confirm the old pyramid is kept. After Resume it should wait for the pyramid to be rebuilt for the new frame count.